The settings store, the log viewer and the event log each open a file whose name comes from the user's folders. The sanitizer fuzz test only feeds damaged or random contents to the settings loader. It never puts a FIFO, a device such as /dev/zero or /dev/urandom, a folder, an unreadable file or a very large file at that name. A plain read of such a thing can block forever or read without end. I want every reading path, and the whole program at startup, shown to finish with either a message or the data when the file is one of these, and never hang.

The fuzz executable is built with AddressSanitizer and UndefinedBehaviorSanitizer. Today it covers only IniStore loading damaged, random and oversized contents from ordinary files. The other readers of user-named files get no coverage for hostile file types: LogViewer::load and appendToEventLog. The danger is not limited to bad bytes. A FIFO blocks an open or read until a writer shows up. /dev/zero and /dev/urandom never reach end of file. A folder or /proc/self/mem opens but fails to read. I want this executable to state, for each of those paths, how it behaves in each case.

I'll add a table-driven test that reuses a single name, LogFile.log, in a temporary directory. For each case it first clears the name with QFile::remove and removeRecursively. Then it builds the case: a FIFO made in place, a folder made with mkpath, or a symlink to a target. The targets are a separate FIFO, /dev/zero, /dev/urandom, /proc/self/mem, and a 100 MB sparse file made with QFile::resize. Checking symlinks separately from a FIFO made in place matters, because a check on the link itself would be fooled by a link. /proc/self/mem stands in for an unreadable file because the tests may run as root, and then permissions cannot produce a read failure.

The expectations per case are simple. IniStore::load returns an error that names the path every time, even for the 100 MB file, which is presumably beyond the store's size limit. The viewer's load returns an empty error and non-empty text only for the large regular file. appendToEventLog succeeds only there. The large file also pins down that the viewer and the log accept big regular files instead of refusing them, so any bounding belongs to reading rather than rejecting. If some path still blocks, the test hangs, and that hang is the failure signal. That is why the header comment says "never blocks". Sanitizer reports catch unbounded reads that grow memory or run off a buffer.

Unit paths are not enough, because the program reads its settings at startup before any of these functions is reached directly. So a second test starts the real binary, referred to by the LULLWICK_PROGRAM define, under xcb with QT_QPA_PLATFORM set. It runs inside a TempEnvironment whose settings file, Paths::settingsFile(), is a FIFO, a link to a FIFO, or a link to /dev/zero. The test polls xdotool search --onlyvisible --pid until a window shows, with a 20 s budget for QTest::qWaitFor. It then sends SIGTERM and expects the process to finish within 20 s. That pins down two things: startup does not stall on the settings read, and a signal still ends the program. The second one catches a main thread stuck in a blocking read that would ignore a normal quit.

For the relative FIFO case, the FIFO goes under env.root() and the link points at its absolute path. Absolute targets such as /dev/zero are linked directly. This needs mkfifo and kill, so I include sys/stat.h and csignal. I also pull in paths, eventlog, logviewer and the temp-environment support. The build must compile those sources into this sanitized executable and define LULLWICK_PROGRAM. The test environment needs xdotool and a virtual display, and that probably needs checking in the CI setup.

Alongside this, the event log and log viewer unit tests should grow the same set of cases, so the message and skip behaviour is also pinned without sanitizers. The event completion should still proceed when the log is not a regular file.